When I press a command button and the board can't receive it, nothing tells me. This happens when nothing is connected, or when the link is up but the BLE side refuses the write because the board hasn't answered earlier writes. The button seems to work and the board just does nothing. I want the app to say the command was not delivered and why, both in the console and visibly in the window near the connection status. That message should stay until a command gets through or a new link is made.

Right now `connection_t::send` hands the text to the BLE transport if `ble_ready()` and to the TCP client if it is valid, and ignores both outcomes. It returns void. If neither transport is up, the text is dropped silently. The BLE side is gaining a cap on unanswered bytes, so `write_text` now returns whether it actually wrote. A link can therefore be up and still refuse a command, and `send` should look at that result too.

I'll make `send` return bool: true if either transport took the text. Both transports are still tried, so the TCP write happens even when BLE already accepted. When neither takes it, I log a line and keep a short note that the window can read through a `command_note()` accessor. The note gives a reason. "no connection to the board" means no transport was up. "the link is not taking writes" means one was up but refused. The shown command has trailing newlines and carriage returns stripped and is capped at 40 characters, so a long payload can't flood the button. The note goes back to empty on the next successful send and in both `tcp_connected` and `ble_connected`, since a fresh link makes the old complaint stale. The setter returns early when the text is unchanged, so repeated failures don't trigger `will_change()` again. Callers that ignored the old void result still compile. The window code that should show the note still needs a look.

Tests should check the following:
- With no transport, `send("C\n")` returns false and the note reads "C not delivered: no connection to the board".
- With BLE ready but past `write_limit` in flight, the reason is the link one.
- A later accepted send clears the note.
- Connecting clears the note.
- Setting the same note twice calls `will_change()` only once.